Some source files don't match the project's formatting style. In one place a ternary's continuation line is indented one column too far. Elsewhere, statements are broken across lines even though they fit within the column limit, while other statements run past it. This breaks style checks and muddies diffs.

Two spots in this file are out of step with the formatter. In ColourOfValue, the palette.color(QPalette::Window) branch of the conditional has one more leading space than the alignment the formatter produces. In PaintFade, the declaration of upper is split after the equals sign, even though the whole expression fits on one line within the limit. Neither behaviour changes. The band arithmetic, the lower <= upper skip and the colour scaling stay exactly as they are. So this is purely a layout fix.

I rely on the configured formatter instead of adjusting by hand, so the result is whatever it emits. The same pass also rewraps some over-long lines in test helpers and drag tests, and normalises comment spacing in a struct. No new test is needed. The existing painting tests should pass unchanged, and a format check over the tree should now report nothing.